The mouse controller behind the device page still reaches straight into the page's generated form. It takes the whole form in its constructor and works the page's widgets by their object names: the stacked widgets, the tool tab buttons and pages, the profile caption label, the side panel frame and the light-synchronize check box. Because of this, the page's layout cannot be split into separate areas without also editing mouse code. The controller should depend only on what the page itself offers. The mouse behaviour must stay exactly as it is now: which tab shows, which effect page shows, the caption text and the synchronize box.

Right now `mouseController` is constructed with `(DDevicePage *page, Ui::DDevicePage *form)` and keeps the form as `ui`. It uses the form for several things. It hosts `DmouseConfigView` and `DMousePerformanceView` inside `page_MouseDpiConfig` and `page_MousePerformance`. It switches `stackedWidget` between `page_KeyboardLed` and `page_MouseScrollAndLogo`. It makes `frame_Custom` visible. After a button reset it checks `pushButton_MousePerformance` and sets `stackedWidget_Tool`. It writes `label_currentProfileName` and sets `checkBox_LightSynchronize`. Each of these ties the controller to the layout of the page's .ui file, and that layout is now being split into area widgets: a light area, a device list area, and so on.

The light tab controller and the device list controller are moving to their own area forms. Where they need something outside their area, they ask the page. I want the mouse controller to follow the same pattern. The other choice would be to hand it some new area form. But none of the mouse's widgets belong to one area: the tool tabs, the effect stack, the caption and the synchronize box are spread across the page. So the mouse controller should drop the form and call intent-level methods on `DDevicePage`:

- `toolPage(int)` to get the tool tab pages that host the views.
- `showMouseZoneEffects(bool)` to choose between the ring/keyboard-style effects page and the scroll-and-logo page.
- `setSidePanelShown(bool)`.
- `showToolTab(int)`, which must both check the tab button and switch the stack, as the old two lines did.
- `showProfileCaption(QString)`.
- `setLightSynchronizeChecked(bool)`.

The constructor becomes `mouseController(DDevicePage *page)`, and the page creates it that way.

The tab indices matter. DPI config is tool page 4 and performance is tool page 3. These must match the page's order of tool pages, or the views land in the wrong tab. The reset path then shows tab 3, the performance tab, which holds the reset button. I need to check that `toolPage(n)` returns the same widget objects as the old named pages. The lambda `host` calls `tab->layout()->addWidget`, so those pages must still have a layout. I add `<QLayout>` because the generated header no longer pulls it in.

`showMouseZoneEffects(shown == 0)` has to keep the old mapping exactly: the ring, or a zone linked to the ring, shows the keyboard-LED page, and anything else shows the scroll/logo page. In `applyMouseZoneLink`, the linked case still only forces the effects page to true. It does nothing when the zone is unlinked, so I pass `true` only in that branch.

The page side has to grow these accessors. Its other controllers use the same pattern, and the page also forwards the light switch and synchronize box clicks as signals. Nothing in the mouse header should still mention `Ui::DDevicePage`. That header probably forward-declares it, so I should look there and remove it.

A test should build a device page with a mouse and check that:
- the DPI and performance views sit in the expected tool tabs;
- selecting scroll or logo zones flips the effects page, and a linked zone shows the ring page;
- resetting buttons leaves the performance tab both checked and current;
- applying a profile updates the caption and the synchronize box from the stored status;
- showing the light state keeps the side panel visible.